The reason for a left-out CSV row is worked out from a ready-made Texts object. For the problems that share their wording with the import dialog, it then has to guess the language back from tr.english() to pass it on. The language should travel in as the session's plain Language, so the row-count summary and the dialog's wording cannot drift apart. The CSV import code should take the same shape as the file commands it is being brought in line with.

ReasonOf takes a const Texts & and uses it for most of its reasons. For UnclosedQuote, MissingColumn and NoHeader it hands off to CsvProblemText. That function wants a Language, so ReasonOf turns tr.english() back into Language::English or Language::Chinese. CsvSummaryCounts already has the Language in hand and builds its own Texts from it, so that round trip just undoes work the caller has already done. I'll make ReasonOf take a Language and build its Texts locally at the top. The cases that use tr keep working unchanged, and the CsvProblemText branch can pass the language straight through. The one caller in CsvSummaryCounts then passes language instead of tr.

Keeping Texts as the parameter and adding a language accessor to it would also remove the ternary. But it adds surface to Texts when every caller already holds a Language. This also matches how ShowFileError and ShowCannotOpen take Language in the nearby file code. Building a Texts per problem costs a little, probably negligibly. Output must not change, so a test should check that summary counts for English and Chinese still group rows by the same reason strings. It should cover both a Texts-based case and a CsvProblemText case such as MissingColumn.